Two lines in the atomic file-writing code run past the project's line-length limit: the `createTemporary` signature and the write/fsync error check in `writeFileAtomically`. They should be wrapped to fit the formatting style, with no change in behaviour.

The `createTemporary` declaration puts the target, the temporary name and the `FileWriteResult` reference on one long line. In `writeFileAtomically`, the check that calls `writeFully` and then `::fsync` puts its assignment of `{FileWriteStage::Writing, reasonOf(errno)}` on the same line as the condition. Both lines are wider than the rest of the file. I'll move the `result` parameter onto a continuation line aligned under the first parameter. I'll put the assignment on an indented line of its own without braces, which matches how the nearby rename check is already written.

This is layout only. The conditions, the order of operations and the stage each failure records all stay exactly as they are, so no test should change and none needs adding. Building and running the existing tests is enough. A formatter check, if the project has one, should now pass for these lines. Other files may have similar long lines and probably deserve a separate look.